When the settings file can't be written, or can't be read and can't be moved aside, Lumelo fails silently. The user's changes then last only until the app quits, and nobody knows. The problem should be shown to the user in the main window and the tray, and it should clear once saving works again.

Today the JSON settings file swallows a filesystem error on save with a fire-and-forget comment. When an unreadable file can't be renamed aside, it just returns false. The store does not hold the data that a UI would need, and no path exists from the failure to the screen. So I give SettingsStore a current save-problem string, plus a way to observe it, that the concrete file can set. setSaveProblem skips the notification when the text hasn't changed, so saving successfully on every change doesn't fire observers repeatedly. It iterates over a copy of the observer map, so an observer that unregisters during the callback doesn't invalidate the loop.

AppWindows registers an observer in its constructor and removes it in the destructor. Because the main view and the tray are created lazily, each one also pulls the current problem when it is built. Otherwise a problem raised earlier would never appear. The main view gets a red, word-wrapped label that is hidden when the text is empty. Tests should check that a failed save reports a problem, that a later successful save clears it, and that observers fire only on a change.